When a flight is exported from the window, the animation dialog offers its own list of formats, which has MP4, WebM and PNG frames but no lossless Matroska. Then the file name the user picks decides what is actually written. A user who chooses MP4 but types "clip" or "clip.webm" gets a refusal or a different kind of output. The kind chosen in the dialog should decide what is written, and the name should be made to fit that kind. Video kinds and their names and extensions should come from one shared list, so that the command line, its messages and the dialog cannot drift apart.

Today FlightTarget carries two optionals: frames for numbered PNGs and video for a VideoKind. flightTargetFor works everything out from the name alone. It checks first for an existing folder or a trailing slash, then for a printf-style pattern, then asks video::videoKindFor. The error texts spell out ".mkv", FFV1 and the extension list by hand. The dialog has its own Format enum, which is separate from VideoKind. So a choice made in the window can only reach flightTargetFor through the name, and the name can contradict it. I'll swap the two optionals for a single kind taken from video/OutputKinds.hpp, defaulting to PngFrames. frames stays, but only to carry the PNG names. The folder-frames construction gets pulled out so that a new flightTargetAs(kind, output) can reuse it. Adding a file dialog filter instead would not help, because the typed name would still decide. The messages will build their text from losslessVideo() and videoExtensionsText().

Edge cases to cover: when PngFrames is chosen, a name like "shots.mp4" means a folder. A name that already ends in another kind's extension, such as "clip.webm" with MP4 chosen, gets ".mp4" added rather than swapped. An extension written in capitals still counts as the kind's own. The dialog's format(), setFormat and the Chooser need to take OutputKind too, and renderVideoFile probably does as well. Tests should pin each of these cases, and the existing outputNames test should report target.kind.